How the printer's status byte becomes the text in status panel 8 is tested only in the printing test, where each case goes through the window's timer to the panel. That test carries the whole table: ready, drawer open, paper, cover/error, feed key, an unknown value, and two answers arriving together. The rule belongs to the model, so its cases should be checked against the model directly. The window test should then keep just one case, showing that a status still reaches the panel. That way a change to the rule fails next to the code that owns it.

Today the model tests cover things like password checking through the `Aufbau` fixture, but nothing drives `DruckerStatusLesen` on `KassenModell`. The byte-to-text rule is only checked indirectly, through `TestKasseDrucken::druckerstatus`. Its rows are ready (20 0 0 0), drawer (16), paper (28), error (60), feed key (92), unknown 18 shown as "18", and 20 followed by 28 where only the first counts. I want those same rows, with the same expected panel-8 texts, as a data-driven `druckerstatus` test in the model test file.

To reach the model's real reading path I'd rather not mock the serial port. `Aufbau` already accepts a callback that writes files into the working folder. So I write `schnittstellen.ini` with COM1 pointing at a pseudo-terminal's device, and `Einstellungen.ini` with `Einstellung6=1` under `[Status]`. Setting 6 should turn on `Einstellung.DruckerEin`, and I assert that first so a silent config mismatch can't pass as a status failure. The pseudo-terminal support helper (`test::PseudoTerminal`, with `offen`, `geraet`, `senden`) still needs a look to confirm it fits. I check `offen()` before using it.

Bytes written to the pty arrive asynchronously. So I call `DruckerStatusLesen` repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT` (2000 ms) until a panel-8 text has been emitted through `statusSetzen`. I collect only panel 8 and compare the first entry. Later polls could probably emit more texts, for example once the second byte of the "zwei auf einmal" row is read. The rule being pinned is about what the first reading shows.

The edge cases worth keeping are these:
- the four-byte ready answer, whose trailing zeros must not produce another message;
- the unknown value rendered as its decimal number;
- two answers in one burst.

Once the model test owns the table, the printing test drops to the single "Papier" row. It gets a comment pointing at the model test, and still proves the timer-to-panel wiring.